Code under test that reads keys in the test's own process, such as the paging pause, cannot be exercised honestly today. Tests have to force batch mode so that the pause never waits on the terminal, which means the real pause path goes untested. Tests need a way to feed such code a chosen input for a while, and then give the process its own standard input back.

The paging test currently calls SetBatchMode(true) on every iteration, whatever the frame's batch flag says. That keeps the pause from blocking on the test's stdin, but it also means the non-batch branch never actually reads a key. I want to point file descriptor 0 at a file for a scoped lifetime instead. The constructor flushes stdin, dups STDIN_FILENO to save it, opens the path read-only and dup2s it over fd 0. The destructor dup2s the saved descriptor back and closes it. This works at the descriptor level, so reads through stdio or through read() both see the file. The object is made non-copyable so the saved descriptor is restored only once.

If the open fails, stdin is left as it was, and the destructor still restores it harmlessly. If the initial dup fails, saved stays -1 and nothing is restored. The paging test can then use /dev/null and loop over real batch values with SetBatchMode(batch), expecting an empty input to continue each pause. The test should pin down that a pause happens every 21 lines only when batch mode is off.